Bond records stay in memory long after they stop being needed. Once the connections are numbered, the later phases can read every bond end from the numbering tables. Yet the bonds sit in the graph arena until all the graph records are given back after collection. That makes reshaping and collection, the heaviest phases, run with every bond still allocated. The bonds should be given back, pages and all, right after numbering. Nothing that reshaping or collection reads may change, and the collected equations must come out exactly as before. This matters for large models, where bonds are a large share of memory.

Today bonds are made in the graph arena alongside subclasses, types, signals, ports and graph bodies. That arena is only given back as a whole once collection has flattened the equations. So the bonds outlive their last reader by the whole of reshaping and collection. After numbering, those phases should only need the port-end tables, so the bonds are dead weight exactly when memory is tightest. The arena cannot free single records, so freeing bonds one by one is not an option. I could also try to shrink the graph arena early, but the rest of the graph records are still needed. The clean cut is to give bonds their own arena. Then a release step can recycle that arena alone and hand its pages back to the system before reshaping starts.

Dropping the arena is the easy part; the hard part is leaving nothing that points into it. Each graph body's bond list must be emptied. Unlinking every record is pointless when they all go at once, so the list needs a way to forget its records. Each subclass's chain of ends mixes bond ends with signal ends. The bond ends have to be unlinked, and the signal ends, those whose end type is not END_SUB, must stay in their original order. The connected ends read through a subclass's ports must keep the same slots, since those now come from the tables. Graph submodel types are the subtle case. A type whose class is still CLASS_TOP refers to a body whose bonds would be released. After release, no type may still be left with such a class.

There is one case where releasing would be wrong. If a graph submodel type still has a user, its body's bonds may still be reached. In that case the release should refuse and leave everything as it was: the same bond count, the same bytes in the bond arena, and the type still CLASS_TOP. It should report this with a false return, so the caller knows the bonds are still there.

Other parts have to move too. The arena template needs a trait so that bond records land in the new arena. A type's users probably need to become an intrusive list linked through the subclasses, so that a user can be removed cheaply. Subclass end chains need explicit link and unlink helpers. To test any of this without guessing at internals, the arena should count the bytes it hands out, including alignment skips and oversized chunks, and reset the count on clear or recycle. Then "the bond arena holds nothing" becomes a number I can check.

For the tests I'll use a model that covers the awkward cases. It has a modulated transformer driven by a sine-and-gain signal chain, so subclasses carry signal ends. It also has a cell that is itself a bond graph submodel and comes last. One test numbers the connections and records each subclass's signal ends and port slots. It checks that the bond arena is in use and that a CLASS_TOP type exists, then releases. After that it checks that the arena is at zero bytes, the bonds are empty, no type is CLASS_TOP, and the signal ends and slots are unchanged.

A second test adds a spare user to the graph type and checks that the release refuses and changes nothing. A third runs reshaping and collection with the bonds already gone and pins the full equation text, the cell's equations included. That shows collection really does read every end from the tables.